A modal wait inside a widget's Update runs whole frames from within the frame walk. When that nested frame finishes, the outer walk in the container misbehaves instead of ending cleanly. Children after the modal widget should not be updated twice in that frame, and the next frame should update every widget once, in order.

Right now WidgetContainer::UpdateTree walks mChildren with the member cursor mWalkCursor. It advances the cursor after each child unless mWalkCursorMoved says a removal or move already repositioned it. A nested UpdateFrame, or UpdateFrameF, started from a child's Update walks the same container with the same member cursor. That walk runs to mChildren.end() and leaves the cursor there. It also clears mWalkCursorMoved on each of its iterations, so when control returns to the outer loop the flag is probably false. The outer loop then increments an iterator that is already at end(), which is undefined. UpdateFractionTree has the same shape and the same problem.

I could give each walk depth its own cursor. But the cursor is a member so that removals and moves can fix it up, and per-depth cursors would need a stack for that bookkeeping. It is simpler to accept the nested walk's result. If the cursor is already at end(), the outer walk stops, because the nested frames have already updated the remaining children. So in both walks I only advance when the cursor has not moved and is not at end(). The test puts a modal-style Update on the middle of three widgets, running one UpdateFrame and one UpdateFrameF. It checks that the log reads a, b, then a, b, c, with no repeat of c, and that the following frame is a plain a, b, c.